The browser audio source does not match the project's formatting style. The JavaScript inside the EM_JS and EM_ASYNC_JS bodies puts opening braces on the same line, and the stderr message for undecodable music runs past the line-length limit. Bring the file in line with the formatter without changing behaviour or the message text.

Right now DecodeMusic wraps its decodeAudioData call in try and catch blocks whose braces sit on the same line as the keyword. StopMusic does the same with its guard on music.source. The rest of the file, including the C++ in OpenMusic, puts braces on their own lines. The fprintf in OpenMusic also holds one long string literal that overflows the column limit. This is probably what the formatter flags, since it treats these macro bodies as ordinary brace blocks. A sibling file handles WaitForAnimationFrame differently, putting its whole body on one line with a function expression in place of the arrow.

I'll reformat by hand to the layout the formatter would produce. Braces go on their own lines in the JS bodies. The fprintf arguments wrap, and the message splits into adjacent string literals that the compiler joins back into exactly the same text, including "the show runs silently" and the trailing newline. Nothing semantic changes: the 1 and 0 returns, quenMusicError, and stop() followed by disconnect() all stay as they are. A test should only confirm the build still succeeds and the stderr text for an undecodable file is byte-identical. The formatter check should pass cleanly afterwards.